Request parsing reads the cookies, the content type and the body's length, but an upload needs more than that from the head. Three things are missing. There is no way to know where a browser says a writing request comes from: its Host, Origin, Referer and Sec-Fetch-Site. Nothing reads the query after "?" in the request target. And there is no single ruling on how a body's end is known. The upload code decides that last one by itself. A head that never ends within the size limit, a bad length, a missing length and a good length should each get their own clear answer, and that answer should be the same wherever it is asked.

Today ReadHeaderBlock keeps only Cookie, Content-Type, Transfer-Encoding, Expect and the length headers. ParseRequest stores raw_path and decodes it whole into path. The upload receiver then works out on its own whether the body can be read: no length, a malformed length, and so on. That receiver is moving into its own upload area and is being rebuilt around a body sink fed by the receive loop. This is a good point to pull the framing decision down into the parsed request, where every caller gets the same answer.

For the headers, I add more branches to the existing chain. Host, Origin, Referer and Sec-Fetch-Site each go into an optional view, trimmed like the rest. A repeated header simply overwrites, so the last value wins, and an absent one stays nullopt. For the target, I split raw_path at its first "?" into a path part and a query part. A has_query flag lets "/x?" differ from "/x". path stays decoded from the whole raw path, because only the upload address and the access code look at the query. For framing, I return one of four states and check them in a fixed order. A head that has not ended (body_start is npos) comes first, because nothing after it can be trusted. So "Content-Length: 5" with no blank line counts as head too long, not as a length. Next comes length_unreadable, then a Transfer-Encoding or a missing length, and only then a real length. This maps onto 431, 400, 411 and reading the body.

The tests should pin each framing case. They need duplicate, disagreeing lengths; "-5" and "+5" both counting as malformed; chunked counting as no length; and a padding line as long as kMaxRequestBytes that never ends. Whether the length parser already rejects a leading "+" still needs a look. The upload code then has to switch to this result and drop its own checks.